In the installation drawing, the distance boxes (the value under the floor line and the far-position value) and the "Min."/"Max." tags often land on top of things. When the two positions stand close, or the screen is very small or very wide, they cover a projector picture, a distance or floor line, or each other. This makes the drawing hard to read and sometimes hides the number the user wants. Whatever the projector, lens, chosen position or screen width, these four labels should stay clear of the pictures, the lines under the floor, and one another.

The drawing code places the hdimbox value, txtHTDFar, and the Label1[14] and Label1[15] tags at fixed offsets from the position lines. One of them is pinned to lineNear.x1 + 40, and the zoom-lens test checks that exact offset. A fixed offset cannot work in every case. When lineNear and lineFar come close, as with a short-throw lens or a small screen, the labels run into each other and into the projector pictures. On a very wide screen, the scale probably pushes them onto Line4 or the ruler lines.

The layout logic itself has to change so that each label looks for a free spot. I will keep that in the placement code rather than special-casing particular models. The zoom-lens test that pins Label1[14].left to lineNear.x1 + 40 then asserts a detail that no longer holds. I will drop that one line and keep the checks on visibility and captions: 191, 151, and farPicture visible. Those still describe what the user sees.

The Qt view draws a live field over hdimbox's rectangle, and that has to follow too. Today it takes its height from the widget's sizeHint and a minimum width of 56, so it can spill past the twip box into the lines above and below it. It should take its height from the box, with a floor of 14 pixels. It should scale the font pixel size to about two thirds of that height, with at least 8, drop the text margins, and lower the minimum width to 40. Then the field on screen matches the rectangle the test reasons about.

What the test must pin down is the invariant, not coordinates. For each of the four labels, it should check that the label does not intersect any visible picture (nearPicture, farPicture). It should check the same against every visible line, meaning lineNear, lineFar, Line3, Line2 and Line4 entries 20, 24 and 3, each treated as a bounding box one unit wider and taller so that vertical and horizontal lines count. It should also check the label against the other visible labels. Hidden elements are skipped, and so is a label that is itself hidden, because the meets helper returns false when the label is not visible. The intersection test uses strict inequalities, so labels that only touch an edge pass.

The cases need to cover the hard spots. I will include an LX460 at position 2 with an 80 width for a floor mount, a DX520 at width 16, and an LX550 at width 400. I will add an LX510 with lens 5 at width 40 for the short throw, the CR7300 series, and CR7500 at width 48. For CRT selections the test selects the series; otherwise it selects the model and lens. A position of -1 means the one the lens picks by default, so I only call selectPosition when the value is zero or more. Naming each instance from its name field keeps failures readable.

The failure messages should print the caption of the offending label and what it hides. That way, a regression in a particular installation points straight at the label involved.